The message box helpers and their Win32-style constants (MB_OK, MB_YESNO, IDOK, IDNO, ShowMessageBox, MessageBoxButtonText and the rest) sit in the global namespace. They live alongside the other UI pieces, which are being moved into a ui namespace. The names are generic and can clash with other code. Their new home should be ui, the same as the rest of the UI layer, so that a reader can tell where a name comes from. The message box tests must keep checking the same button labels, icons, default and Escape answers, captions and returned ids under the new names.

The message box tests currently call ShowMessageBox and MessageBoxButtonText with no namespace. They also use the bare constants MB_OK, MB_OKCANCEL, MB_YESNO, MB_YESNOCANCEL, MB_ABORTRETRYIGNORE, MB_RETRYCANCEL, MB_ICONQUESTION, MB_ICONINFORMATION and the IDOK/IDCANCEL/IDYES/IDNO/IDABORT/IDRETRY/IDIGNORE answer ids. That only compiles while the MsgBox header declares all of these at global scope.

The same regrouping is reaching the neighbouring UI code. The dialog-unit and sound tests are switching to ui::MapTemplateFont, ui::CDialogUnits, ui::LoadQtJapaneseTranslation and ui::CCanberraSound. The screenshot code calls ui::ShowMessageBox, and the dialog classes move into dialogs::. Once the MsgBox header puts its declarations inside ui, every unqualified use in this test file stops resolving. The constants are the worst case, because names like MB_OK and IDOK are the kind that collide with other headers. That is part of the reason for giving them a namespace at all.

I could put a using-directive for ui at the top of the test and leave the bodies alone. I'd rather qualify each name as ui::. A blanket using-directive would pull in everything else in ui, and that could shadow or clash with test helpers. It would also hide the very thing the move is meant to make visible. The other test files are qualifying explicitly, so this keeps them consistent. A using-declaration per name is possible, but with about a dozen constants it is no shorter than qualifying them in place.

The constants go into bitwise ORs such as MB_YESNO | MB_ICONQUESTION, are stored in BOXCASE as an unsigned nType, and are compared against int ids in EXPECT_EQ. After the move that has to keep compiling with the same types. If the constants become a scoped enum, the ORs and comparisons break. So I need to check how the MsgBox header declares them inside ui, and I expect plain integral constants. SCOPED_TRACE(c.nType) and the "<< nType" stream output likewise depend on the values staying integral. ShowMessageBox still takes both a QString and a std::string text, plus an optional caption, so both overloads need to move together. The longer qualified names push a few initializers past the line width, and the formatter will rewrap them.

The rest of the project has to follow: any app or dialog code that calls ShowMessageBox or tests its return against IDYES/IDNO needs qualifying too. The shared app test header's new dialog script returns ids through IAppDialogs, so it probably compares against the same constants and needs checking as well. The screenshot helper already uses the new name. Whatever declares the test helpers here, such as CModalAnswer and kovrel::test::ClickMessageBoxButton, does not move.

The tests themselves should assert exactly what they do now, just under the new names. Each box type shows its Japanese button labels in order with the right icon. Escape gives IDCANCEL or IDOK where a box allows it, and 0 for Yes/No and Abort/Retry/Ignore boxes. Each button returns its own id. Enter picks the first button, and a given caption replaces the default title "Kovrel Duplicator". Closing a Yes/No window leaves it open until a button is clicked. If all of that still passes after the move, the change has altered names only, not behaviour.